In the inspection list window there are two annoyances. First, deleting or un-deleting a record asks for the database's delete password once the user has confirmed. That password is meant to guard shops only, not inspection records, so ordinary users get blocked. Confirming the question should be enough. Second, after a CSV or Excel export succeeds, a message box says where the file was written. This is noise: the user picked the path a moment ago, and an Excel export already opens in the desktop spreadsheet program. A successful export should say nothing. Errors should still be reported.

Today the grid dialog's constructor sets `m_list.m_askPassword` to show a `wxPasswordEntryDialog`. The list calls it during delete and un-delete once the user answers yes to the question. The list test reflects this. It scripts a wrong password and expects `kWrongPassword`. It then expects the right password to delete the row, and a cancelled password to leave the record alone. The delete password set on the database is meant for shops, so inspection records should only need the yes/no question. I'll remove the dialog's password hook and the `<wx/textdlg.h>` include. The check in the list's delete path probably has to go as well, along with the `m_askPassword` member if nothing else uses it. That still needs a look in the list code. I'd rather drop the prompt for inspection records than leave the hook unset and rely on a null check, because an unset hook could easily turn into a silent refusal instead of no prompt.

In `OnExport`, a write failure shows the error and returns. On success it shows `kExportedMessage + path + "."` and then, for Excel, calls `m_openFile(path)`. I'll delete the success box and keep the error path and the open-with-desktop call. I'll also reword the comment so it says a written export is silent. `kExportedMessage` may end up unused, and I should check whether anything else still refers to it.

Tests. In the database-backed list test, a delete password is still set on the database. A first delete answered IDNO must change nothing, and a delete answered IDYES must go through. The box texts should be exactly the two delete questions, with no wrong-password box. Un-delete then adds just `kUndeleteQuestion` as the third box, and the deleted count drops back to one. The cancelled-password case goes away because the state it tested no longer exists.

In the window test, I'll stop installing `m_askPassword` but keep `SetDeletePassword`, so the test shows the password doesn't affect inspection records. I'll record the box count right after the CSV export and check it hasn't changed after the Excel export. That confirms the Excel file is still written and opened, and the Excel export shows no box. The final total drops from four boxes to the two questions. One edge case is worth keeping in mind. The baseline is taken after the CSV export has already run. So the CSV export's own silence is covered only by the final total of two. I'll keep that final check.